The main window gives no way to look at the journal of the open database. A user cannot see the recorded history of all changes, or the history of one selected identifier. They also cannot bring earlier records back from that history. The status bar shows only the identifier count and says nothing about the state of the door. I want the main window to open the journal for the whole database or for the selected identifier. Restoring from the journal should count as an ordinary change to the open database, and the status bar should show the door's current state.

Right now the main window's header declares slots for identifier handling, searching, settings and the handover protocol, and a single status label, lblPocetIdentifikatorov, filled by AktualizovatPocty. Nothing reaches a journal, and nothing reports the door. The journal view and the restore logic probably live elsewhere, likely in the model's restore header, which I include for VysledokObnovenia. What the main window lacks is the entry points and the status display.

I add two menu actions, mnuDennik and mnuHistoriaIdentifikatora, each with a click slot. Both slots route through one private helper, otvoritDennik, which takes a code string. An empty code probably means the whole journal and a non-empty one means a single identifier, so the two slots stay thin. The history action needs a selected identifier. It should probably be disabled, or do nothing, when the list has no selection. The journal window does not touch the database itself. Instead it hands the chosen records back to ObnovitZDennika. That way the restore goes through the main window, which marks the database modified, refreshes the list and counts, and keeps the unsaved-changes question in Form_QueryUnload honest. Writing into the file directly would bypass all of that.

The door state goes into a second label, lblStavDveri, next to the count. AktualizovatStavDveri computes it from the journal combined with the list as it is now, so I call it wherever AktualizovatPocty runs and after a restore. Still to do: create and wire the actions in the menu, translate their texts, and check the panel width logic. Tests should cover three things. The identifier history must list only that identifier's records. A restore must mark the database dirty and update the list. The door label must follow the list after edits and restores.